Generating the GIF series for every band and hour misbehaves when one map is missing. It stops partway and leaves the earlier files on disk. The map view is left on whatever map it reached, not on the one the user had chosen. A long run gives no sense of how far along it is or how much longer it will take, and success passes silently. Wanted: check that every map is there before writing anything. Tell the user how many files went where. Show "n of m maps" with a time estimate while it runs. Return the view and engine to the user's band and hour.

Today `GenerateGifs` walks bands and hours in order and writes each GIF as it goes. If it reaches a map that is not in the cache, it reports `kDataMissing` and stops. The files written before that point stay behind. The map view and the engine inputs are left on the last map drawn. After a full run the view sits on 28 MHz at 23 UTC, not on what the host's band and hour say. A success says nothing to the user. A partial folder of GIFs is worse than none, because it looks like a finished result.

My plan is to check first that all eight bands by 24 hours are available, before creating the output folder or touching the map view. If any map is missing, the only effect is the error. No directory is created, `ShowMap` is not called, no info is shown, and the engine's `Band` and `Hour` still match the host's. The other way to do it would be to write to a temporary folder and delete it on failure. That costs more and still disturbs the view, so checking up front is simpler and easier to reason about.

On success I restore state. The engine's inputs go back to the host's band and hour, and the view shows that map again. Its pixels should equal the file written for it, such as 09UT-14MHz.gif for band 3 at hour 9. They should differ from the last file in the series. The host interface needs a new `ShowInfo` alongside `ShowError`. It reports "192 GIF files written to" followed by the folder. Every implementer of `IPreComputeHost` will need that method, so the Qt host and any other test hosts still need a look.

For progress I want a small class that can be tested on its own, `TBatchProgress`, in its own views header. It takes the total and a start time, and `Update` takes the count done and the time now. `Text` reads "n of m maps", and adds ", about … left" once an estimate exists. The tricky part is the pace. A batch often starts with many maps served at once from the cache, and those say nothing about how long a computed map takes. So the pace is measured from the first update, not from `Start`. The estimate also stays empty until enough time has passed since then: one computed map after 900 ms is not enough. In the test, 8 maps in 4 s with 144 left gives 72 000 ms, which shows as "about 2 min". When the count reaches the total, the estimate is dropped.

`TimeLeftText` formats the remaining time. Anything under 60 000 ms is "less than a minute". From there minutes round up, so exactly 60 000 is "about 1 min" and 60 001 is "about 2 min". Whole hours read "about 1 h", and hours with minutes read "about 1 h 5 min". Rounding up means the estimate does not promise too little.

The tests should pin down several things. The missing map goes to band 7 at hour 4, late in the series, so an implementation that writes as it goes would visibly leave files behind. After that failure: no 00UT-03MHz.gif, no directory, `Shown` still 0, no infos, and engine inputs unchanged. After a successful run: 192 files, exactly one info with the exact text, and the view, the engine inputs and the `AreaGrid` all back on band 3, hour 9. The progress test covers the start text, the cached maps that give no pace, the too-short first interval, the 72 s estimate and the finished text, plus the boundary values of `TimeLeftText`.